When a print job fails, printjob reports only a bare number, such as "the job failed in DrvEnablePDEV (error 87)". A user cannot tell from that what went wrong without looking up Windows error codes. The failure message should also say in words what the error means, for example that 87 is a parameter the driver refused. It should never report an error 0.

Today the failure line that printjob prints ends in a bare "(error N)". The PrintJob tests check for exactly that text, and they also check that "(error 0)" never shows up. I want the code to carry a short reading after it, separated by a colon, so the line becomes "(error 87: a parameter the driver refused)". Where the message is built from the last error, it probably needs a small mapping from known codes to phrases.

With a colon added, the old test strings no longer match. The negative check also has to widen. Matching "(error 0)" would miss a line like "(error 0: …)", so I will look for "(error 0" with no closing parenthesis. That way a zero error with any explanation still fails the test. The prefix check in OnlyASpooledJobThatSucceededWritesTheOutput uses rfind at position 0. It should still pin down that the failure is the first thing said and that "does not decode" never appears. The explanatory phrase should be pinned down exactly for 87. The phrasing for other codes, and whether unknown codes fall back to the bare number, still needs a look in the formatting code.